The qbl library cannot be used as a shared library. Once it is built as a DLL or a shared object, the component classes in this header have no exported symbols. That covers TBitFld, TByteMatrix, TFifo and TStringAccu, as well as the base classes and free functions in the neighbouring headers. As a result, client code that constructs or calls them fails to link. These classes should be exported and imported correctly so that applications can link against a shared build of the library just as they link against a static one.

Right now every class in this header is declared as a plain class deriving from TComponent, with no visibility or export annotation. A static build resolves these symbols, but in a shared build with hidden default visibility, or with MSVC-style DLLs, nothing from TBitFld, TByteMatrix, TFifo or TStringAccu leaves the library. The constructors, the virtual tables and the member functions such as SetBit, CountTrueBits, PutByte, GetByte and LoadBack would all stay internal.

I'll mark each exported class with a single project-wide macro, QBL_API, that comes from one small shared header under qbl/rtl. That header handles the import, export and static cases in one place, and this file includes it directly rather than relying on classes.h to pull it in. Annotating at class level exports the whole vtable and every member, which is the simplest option here. The alternative would be tagging individual members, which gets noisy and is easy to miss when a new method is added. The same treatment applies across the library: TObject, TPersistent and TComponent in classes.h, the exception classes, ComponentMessage, the grep, RLE, HTML and color headers, and extern data such as the color tables. A derived class exported from the DLL needs its base classes exported too, so those headers have to change in the same step.

Things to check: the enums in this file need no marking. Inline or constexpr items stay as they are. The build has to define the export side only when compiling the library itself. A useful test builds a small client program against the shared library that constructs each of these classes, calls a few members, and catches a qbl exception across the library boundary.